There is no check today that settings written through the capture program's own settings dialog reach the property sheet when the sheet runs later in a different process. If the two paths kept separate views of the device, a user who sets encode size and bitrate in the program would open the sheet and see stale values. Add an end-to-end check that both see the same device state.

The DeviceAcrossProcesses fixture already covers the direction where a setting applied in the sheet is recorded by the open program, and it covers busy-device handling between two recorders. The reverse direction has no test. Here the program's settings dialog, driven headlessly by yra-capture with --settings, writes the values, and a separate yra-propsheet --dump reads them afterwards. Both paths probably go through the same persisted device state, but nothing pins that, so a regression where the dialog writes into process-local state would go unnoticed.

The test registers the video pages and the power page with yra-regsvr first, because the sheet cannot show them otherwise. Each step asserts status 0 and prints the error output if it fails. The capture run sets input=1280x720_60P and encode=640x480_60P with bitrate=3000. Input and encode use different sizes on purpose: the assertion looks for "Width 640 (id 210)", so it checks the encode width rather than the input width. It also checks "Bitrate 3000". Matching substrings of the dump keeps the test from depending on the rest of the sheet's layout, although the column spacing in those two strings still has to match what --dump prints.